Saving and loading the settings file only works through the live ducking percentages. Start-up loads straight into them, and a save writes whatever is live. Because of this, the configure dialog cannot use the loader to fill its own fields: it reads the file itself and repeats the default-raise rule. The settings tests also have to set live state and pull in the ducking and plugin-lifecycle code just to save a pair of numbers. Loading and saving should work on the percentages the caller gives, so start-up and the dialog share one loader and the settings code can be tested on its own.

At present `loadSettings()` seeds its two values from `lowerPercent()` and `raisePercent()`, reads the file over them, applies `defaultRaisePercent` when the raise is 0, and ends with `setLivePercents`. `saveSettings()` builds its content from the same live getters. This couples the settings file to `ducking/talk_tracking.h`. `readDialogPercents` works around the coupling by calling `readSettingsFile` and copying the raise-of-0 rule by hand. The Windows save test has to call `setLivePercents` before every save but the last and includes the ducking and lifecycle headers. It gets `windows.h` only by way of `players/window_services.h`.

I will have the loader fill a pair passed by reference and the saver take the pair by value. Another option is to keep the live-based functions and have the dialog push its values live before saving. That fails on the reading side, because a new dialog would then change the live percentages just by opening. Passing the pair in also fixes the meaning of a file that cannot give a value: the pair keeps whatever it held. Start-up will seed the pair from the live getters, load, and then call `setLivePercents`, so a second start-up keeps what the first made live. The dialog seeds the pair from its own statics. The raise-of-0 default moves fully into the loader, and the copy in `readDialogPercents` goes away.

Other code has to follow. `startPlugin` and `runConfigureDialog` make the live and file steps explicit. `runConfigureDialog` still returns early when the run was ended from outside, and on a close it sets the values live and then saves the closed pair. The host-function table now lives under `host_table/host_functions.h`, and the definitions leave the lifecycle file. That probably lets the settings code report to the host log without linking the plugin lifecycle, but it still needs a look. Every include of `plugin/host_functions.h` moves to the new path, and this test includes `windows.h` directly.

The test should still pin down the exact saved bytes, such as "150\r\n-10\r\n". It should check a read back into a zeroed pair giving 25 and 75, and a save succeeding beside a directory named like the temporary file. Another client's temporary file must be left untouched, and a directory standing where the file goes must give exactly one host-log entry. Each save now passes its values directly.